Batch tags live in one set shared by the whole session, but batch windows run side by side. Opening or closing one batch window wipes the tags another window made. Each window's list shows the other windows' tags as its own. "Untag all" releases batches that a different window tagged. The proof listing and posting have to filter the shared set to guess which tags belong to the window. Each batch window should keep and show only its own tags. Its untag, proof listing and posting should act on exactly those tags.

Today tagging goes through the process-wide GLO.TAGQUE. The free functions addTag, removeTag, setTags, batchTagged, batchShown, taggedBatchIds and clearBatchTags all read or rewrite that one queue. BatchTags adds a side list, own_, filled through noteOwn. ownTags() then intersects own_ with TAGQUE so the proof listing lists only the window's tags. That is a patch over the real problem, because everything else still uses the shared queue. The browse window calls clearBatchTags in both Init and Kill, which empties every window's tags. readBatchRows asks batchTagged, so the list shows foreign tags. untagAll walks taggedBatchIds() and releases the in-use marks of batches another window tagged.

The cause is where the state lives. The ownTags comment already says TAGQUE is the session's and the windows run side by side. So I am moving the tagged set into BatchTags itself, as a sorted, unique tagged_ vector, and dropping own_ and the queue-based helpers. I considered keying TAGQUE rows by window instead. That would keep a global in the middle of something that is really per-window state, and every caller would still need to know its key. A member vector is simpler, and holds can be a binary_search on it.

The new surface is holds(id), shows(mode, id), batches() and forget(). Privately there are setTags and mark, which replace noteOwn. toggle, tagAll, untagAll and reverse change from the free functions to these. For the window, Init and Kill call tags_.forget(). readBatchRows takes the BatchTags so it can ask holds and shows. anyTagged and proofList use batches(). The ticket group host gets a tagged callback so it can ask the window rather than the queue. Posting still needs the ids, and probably through TAGQUE, so PostTaggedPickTickets takes tags_.batches(). Filling TAGQUE then becomes the posting launch's job. I still need to check that launch code, and the adjustment batch window, which tags through the same class.

There are some edge cases. batchIdsInFile returns ids in batch-number order, not id order. The old reverse assigned that unsorted list straight to own_, which broke the lower_bound in noteOwn. setTags therefore sorts and removes duplicates before storing. tagAll's security pass walks the tags in reverse and untags some of them as it goes. It has to iterate over a copy of tagged_, not the live vector, because mark erases from tagged_. untagAll now releases only this window's batches and then calls forget. The behaviour of releasing "whoever holds it" still applies, but only to batches this window tagged. tagAll's check that passes the user's own tags now means this window's tags.

The old OpeningEmpties test put a row in TAGQUE to stand in for another window and checked that opening emptied it. That premise no longer holds. What should be pinned down is that a window opens with no tags even when TAGQUE holds an id. The test should also show that the count comes from what the window displays, the tag icons in the browse list, not from a global. After Space and a click it should show two tags. Closing must still release the tagged batches, including one BOB took over meanwhile.

The test no longer asserts that TAGQUE is empty, since the window doesn't own it; it should free TAGQUE itself afterwards so it leaves the queue clean. It would also be worth testing that reverse followed by toggle keeps the list sorted. Another useful test is that a posting receives exactly the window's tags.